When the host replays a host log and the replay goes wrong, a script gets no clear reason afterwards. It should be able to ask the session why the replay failed. The answer should name the log and say either which line of it is damaged or how many errors were shown to the user since the replay began. The answer should be empty if the replay did not fail or no replay ran.

Today HostSession has a started_ flag, the module library and a CommandRunner. It records nothing about a replay. After the host replays a log, an action cannot tell whether the replay went wrong. If it did go wrong, the action cannot tell why. The error service prints errors as they happen, but nothing ties them to the replay. I will add a method that is called when the replay begins. It stores the log path and the current count of host.errors().reports(), because whatever goes wrong after that point belongs to the replay. A second method builds the reason afterwards.

For the reason, the replayer's damaged-line report comes first. Failing that, I report the errors shown since the replay started, which are the reports past the stored count, with "error was" or "errors were" chosen to match the number. I store the count in a std::optional<size_t> so that "no replay began" stays distinct from "began with zero prior errors". For that I include <optional>, <string> and <cstddef>. Tests should pin down four cases: empty before any replay, empty after a clean replay, the damage text taking precedence, and a count that leaves out earlier errors.